When a session is unplugged and starts over, an earlier download may already have read from the bookmark and moved it forward. The final download then correctly begins at the new bookmark, but the session check still expects the data file to hold every record from the original start, so it reports a false failure. I want the check to recognise this case: expect the last file to begin where the bookmark was moved to, and insist that one of the earlier data files holds the records in between. No records should go missing, and correct behaviour should not be flagged.

Today the session check builds the expected records from the simulated memory with `sim::ExpectedRecords`, drops everything below `start`, applies the micrometre conversion when `showMicro` is on, and compares the result against the final data file. That assumes one download covers the whole range from `start`. The assumption breaks when an unplug restarts the session after a download from the bookmark has already run. That earlier download advanced the logger's bookmark, so the last download legitimately starts further on, and the check wrongly calls the missing front records a loss.

To know where the last download began, I need the bookmark value it asked for. The `ReadScript` filter already sees every command, and only a download sends "B", before it reads. So in `Apply` I record `logger.Memory().bookmark` each time "B" arrives and expose the latest value through `LastBookmarkAsked()`. Because each new download overwrites it, the stored value is the bookmark the final download saw. I could try to track bookmark writes in the simulator instead, but the filter is already the point where the script watches traffic, and the value asked for is the thing that matters.

In the session check I only move the expected start when the situation really applies. We have to be reading `fromBookmark`. The masked address (`kAddressBits`) has to lie strictly above `start` and no higher than `end`. It has to be a multiple of 8. And the earlier worker reports are searched for `tStartReadData`, but a miss returns `reports_.begin() + downloadAt` rather than `reports_.end()`, so this part holds even without a match whenever `downloadAt` falls short of the end of `reports_`. If any of the first three fails I keep the old expectation, so ordinary sessions are checked exactly as before. The condition on the reports needs a careful look, because the range it searches ends at `downloadAt` and not at the end of `reports_`, and what `find_if` returns on a miss has to match what the condition compares it against.

When the start does move, the records between the old start and the new bookmark must not simply be forgiven. I list `folder_` and look at every file whose name begins with "data" and is not `dataFile_`. If none of them passes `CheckComplete` against the expected lines for that range, the check fails with a message giving both addresses in hex and the number of records. Only then does `start` become the moved bookmark. This keeps the check strict: records either sit in an earlier file or the session fails.

To slice the truth into two ranges, I first build `memoryTruth` for the whole memory and apply the micrometre conversion to it. Then a small `between(from, to)` helper picks records by address. Both the earlier range and the final range go through the same conversion, so an earlier file written with `showMicro` compares correctly. The final expectation becomes `between(start, UINT32_MAX)`, which is the same as the old filter on `start`. The empty-region check above still runs against the original `start`.

Tests should cover three cases. First, a session unplugged after a bookmark download and then downloaded again: it should pass when the first file holds the front records. Second, the same session should fail with the new message if that earlier file is removed or cut short. Third, a session without an earlier download should still be checked from the original start. A bookmark value that is not a multiple of 8, or one that lies outside `(start, end]`, should leave the expectation unchanged.